During a race the station has no overall picture of whether its sensors are working. A lap sensor or trackside sensor can go quiet or misbehave, and stray datagrams can arrive from addresses nobody configured, and the operator only notices when laps go missing. We want the station to track sensor health, show it in a strip under the race board that can be shown or hidden from the settings dialog, and mark overdue riders on the race board and on the live results.

Today Station owns the clock, the race board, the lap computation and the receivers, but nothing collects how the sensors are doing. Receivers post IR codes to the main window without saying which receiver they came from. IrCodeHandler is built from laps_ alone. So nothing can tell a healthy sensor from one that has gone quiet.

I am giving Station a SensorHealth value member, declared right after clock_ and before board_, and so before every member that reports into it. Members are destroyed in reverse order, so anything that holds a pointer to health_ goes away before health_ does. Laps, the receivers and IrCodeHandler get &health_. Receivers also get a predicate that decides whether an address is known. When no trackside sensor address is set in the settings (numbers 1 to 10), every address counts as known. Otherwise an address counts only if it matches a listed sensor or the lap sensor. The settings addresses are trimmed before the compare.

The display side lives in a separate SensorHealthWiring owned by a unique_ptr. It is made in createSensorHealth() during StartUp(), after the live results exist, because it draws on the board and on the live results. The settings dialog hooks call sensorHealth_ to read and set whether the strip is shown. I think those hooks only run after start-up, but that still needs a look.

Tests should pin down the predicate in both cases: with no addresses set, and with a set that excludes an unknown address. They should also check that the receiver index reaches PostIrCodeToMainWindow.